The gallery multi-pick path in FilePickerPlugin::resolveMultiPickFromGallery is hard to read. It mixes three jobs in one long body: building the picker, setting up the progress alert with its spinner when no event sink is listening, and working out the export presets from allowCompression. Please tidy it so the main function reads as a short sequence of steps, with the spinner setup and the exporter configuration each in their own helper in the file's anonymous namespace. Behaviour must not change at all: same alert layout, same presets, same conditions.

Right now resolveMultiPickFromGallery does everything inline. It creates the alert and a shared UIActivityIndicatorView. Then, inside an if (!eventSink_) block, it centres the alert view on the top controller's view and pins the alert height to 100. It sets the indicator to hide when stopped, centres it in the alert view's bounds, gives it flexible margins on all four sides and adds it as a subview. After that it builds an AKImageAssetExporterConfiguration. The image preset is compatible or current depending on allowCompression, and the video preset is AVAssetExportPresetHighestQuality or AVAssetExportPresetPassthrough. It then passes that configuration to the picker's exporter. Nothing is wrong with the behaviour. The problem is that the function is long and these details hide the actual flow.

I'll move the spinner setup into a free function in the anonymous namespace, next to assetTypeFor. It takes the alert by reference, the indicator as a const shared_ptr reference and the top view controller by reference. The call site then becomes one guarded line, and the existing comment about nobody hearing the events stays with it. The indicator has to stay a shared_ptr owned by the caller, because later code probably starts and stops it. So the helper only borrows it and must not copy it into something that changes its lifetime. Dereferencing alert and top at the call site assumes both are non-null. The original code already dereferenced them in the same place, so nothing new is introduced there.

The exporter configuration becomes a small pure function of allowCompression that returns the struct by value. Then the setExporter call reads naturally. I thought about keeping the configuration inline and only extracting the spinner. But the preset mapping is the part most worth reading and testing on its own, and returning a value keeps it free of side effects. I'm not turning these into member functions, because neither one touches plugin state. The eventSink_ check stays at the call site, where the member is visible.

Edge cases are all about keeping things exactly as they are. The order of the calls inside the spinner helper must match the current order. Bounds are read after the height constraint is activated, as they are today, so the indicator's centre is computed the same way. The static_cast to int64_t on the image preset has to be kept. Nothing else in the file or project should need to change, although any other picker path with a similar spinner block might be worth a look for reuse later.

For tests, the configuration helper is easy to pin down. With true it should give the compatible image preset and HighestQuality. With false it should give current and Passthrough. For the spinner, a check that the indicator ends up as a subview of the alert view with hidesWhenStopped set is enough, plus confirming that the spinner is skipped when an event sink is present.